When two copies of the program run at once, they share the temporary picture cache. Closing either copy empties that cache, even though the other copy may still need those pictures. If a copy's collection carries pictures that exist only in its file, that copy can then no longer save them whole. Each running copy needs a way to tell whether it is the last user of the shared cache, even when another copy was killed rather than closed cleanly. Only the last copy to close should empty the cache.

Shutdown currently empties the picture cache without checking whether another running copy still depends on it. I'm adding a shared-use primitive to the files layer, declared in the header as UsoCompartido. Each use holds a marker file under a shared lock for as long as it lives, and the file is created, private to the user, if it is missing. SoloYo tries to take the file alone. If that succeeds, the use stays the only one until it ends. If another use still holds it, SoloYo answers false and the use has already been given up. I'm using an OS file lock rather than a count kept in a file, because a count never goes down when a process is killed. The lock is released however the process ends. It also must not be inherited by programs we start, or a child process would keep it held. Tomado reports whether the lock was taken at all, so it is false when the folder does not exist.

In this file's test, two uses in the same process must see each other. Both are constructed from the same path, so each opens its own descriptor, and flock treats separate open file descriptions as separate holders. Another use held by a forked child must also count. I poll until the child has actually taken its use. Then I SIGKILL the child and reap it with waitpid, and SoloYo must become true. The test also pins that a path inside a missing folder is not Tomado. The form-level wiring that keeps the cache while another copy holds a use is exercised by tests in other files.